The registry's lock cannot be re-entered. A thread that nests one Hold inside another deadlocks. So does a thread that calls Register, IncRef, DecRef or NumHandles while it has a Hold, or that calls into Python or a model while one is held. Nothing reports this today; the process simply hangs. In the checking (sanitizer) builds, such a mistake should fail at once and point at the broken rule.

At present Hold takes the registry's shared_mutex lazily, on its first VarFromHandle, and releases it in the destructor. The registry's free functions take the same mutex themselves. Because that mutex is not reentrant, any nested use hangs, and a hang gives no hint of its cause. I want a per-thread record of whether a Hold has locked. It should exist only under PYZEL_CHECKS, so release builds pay nothing. It is a thread_local bool in the internal namespace. Entering(true) runs just before the lock is taken and checks that the bool is not already set. Entering(false) runs in the destructor on the locked path. A public CheckNoHold asserts that the bool is clear. Setting the flag before locking matters: a nested Hold should fail the check rather than block on the lock. I keep the flag in a header so the check can be inlined into the always-inline Hold.

CheckNoHold then goes at the top of Register, IncRef, DecRef and NumHandles. It also goes before model calls (Compile, GetInputs, GetSql, Run), before raising into Python, and before starting a compile. A Hold that never looked anything up never locked, so it must not touch the flag. A death test should cover four cases: a nested Hold, and a registration, a release and a count made under a Hold. It should expect "broken rule", presumably the text PYZEL_DCHECK gives, which still needs a look. It should also confirm that two Holds taken one after the other are fine, and skip when the checks are compiled out.